The test sources have drifted from the project's formatting style. Some one-line functions run past the column limit. Long string concatenations that build fake scripts, shell commands and SQL are wrapped by hand in different ways from file to file. Some short expressions are split where they would fit on one line. I want these files to read as if the project's formatter had produced them, so a format check passes and later edits don't bring in unrelated whitespace churn. What the tests build and check must not change at all.

The limits tests build their inputs as long chains of string concatenation. One example is the fake script for `EveryByteValuePassesThrough`, with its hex rows and a blob line. Another is the SQL for `ALargeResultInLittleMemory`, which splices `std::to_string(rows)` into an `EXECUTE BLOCK`. A third is the `sh -c` command in `AFullFileSystemKeepsTheEarlierResult`, which mounts a 64k tmpfs and prints the status. Each was wrapped by hand. `ResultOf` sits on a single line that runs past the limit. The `tail` expression in the full-file-system test is split over two lines although it fits on one. The other test files share the problem: `Result` is split where it fits on one line, initializer tables are broken unevenly, and `CreateDatabase` builds its isql input with lines that run too long.

There is no behavioural problem here. The cause is that the files were written or edited without the formatter being run, so the layout follows whoever typed it. Reflowing a few lines by hand would only move the inconsistency around. I would rather apply the formatter's own output to every affected test file. The result is then reproducible, and a format check can keep it that way.

The formatter's choices look odd in places. In the arguments for `unshare`, every element goes on its own line because one element is a long wrapped expression. The `WHILE` SQL in the large-result test ends up with a deeper continuation indent after the `+ std::to_string(rows) +` break. I'm accepting these as they are. Overriding them with comments that switch formatting off, or with manual tweaks, would defeat the point of having one mechanical style.

The real risk is changing a string by accident. Several of these expressions mix `operator+` with adjacent string literals that the compiler joins. Examples are `"' && " "printf earlier > '"` in the shell command, and the `"  END\n" "END^\n"` run in the SQL. Reflowing must keep every literal's contents intact. It must not insert or drop a space at a boundary, and it must not reorder pieces. Breaks may only fall between tokens, never inside a literal. The escaped quotes and backslashes in the shell command and in the blob scripts must stay exactly as written, because they decide what the fake client and `sh` see. The same applies to `Escaped(all)` and the `Hex(all.substr(1))` pieces: they must stay in the same order.

Nothing outside formatting needs to change. The helpers are untouched: `ReadFile`, `FakeRun`, `RunProcess`, `Masked` and `Report`. So are the ini contents, the expected outputs, and the blob segment tables in the other test file. Only their layout moves, for example the `{40000, 65535, {...}}` case that now spans lines, and the case table of statement kinds that now packs two per line. The other files change in the same way, so the whole test tree stays consistent. I should still check whether a formatter configuration exists in the project and what column limit it sets, so the output matches it.

No new test is needed, since the tests' meaning does not change. What pins this down is that the existing suite builds and behaves the same way. The same inputs reach the fake client, isql and the shell, and the same expectations are compared. In particular, the full-file-system test should still end with the EWriteError report followed by `status=1`, `earlier` and `out.txt`. Running the formatter again over these files should then produce no further changes.